When the sound thread has not ended by shutdown, the system already leaves the memory library and the system function table in place for it. That thread may still write to the log, but the log's shutdown tears down what logging needs. A late log write from that thread could then hit a destroyed log. The log must stay usable for such a thread.

Today System_EndBody checks Sound_LeftThreadRunning after Archive_Terminate. If the thread still runs, it logs a notice and keeps the library memory and the function table. It also skips Memory_Shutdown. But Log_File_Shutdown is called the same way in both cases. It probably closes or destroys the lock that guards log writes. A sound thread still running could try to log, perhaps to report its own failure. It would then take a lock that no longer exists.

I want to pass soundThreadRuns into Log_File_Shutdown as an int, 1 or 0. The log can still flush and close what it safely can, but it keeps its lock alive when the thread remains. That follows the pattern this function already uses for memory and the table. The other choice is to skip the log shutdown entirely. That would lose the final flush, including the Memory_DumpAll output, so I am not doing it. The log module itself has to change too. Its signature and every caller of Log_File_Shutdown need a look. A late log call after shutdown also has to be harmless, or simply discarded. A test should pin down two cases. With a lingering thread, logging after shutdown must not crash. With no thread, everything must still be released. I am also updating the comment to say the log's lock stays as well.